After a network match, the simulator prints a summary line to stderr. It gives the player, the delay, the round trip, the frames played and waited, the holds, the frames per second and the datagram counts. It does not say how much CPU the process used. Since the match runs in real time with a frame every 10 ms, that matters: it shows whether the waiting loop spins a core or sleeps. The summary should also report the process's CPU time in seconds and that time as a percentage of one core over the match's wall-clock duration.

PrintNetworkFigures already computes the match's wall-clock length, seconds, from run.endedMs minus run.startedMs. It uses that for frames per second and guards against a zero duration. What it lacks is the other half of the picture: how busy the process was meanwhile. A 10 ms frame loop that busy-polls the socket can look perfectly healthy in frames per second while burning a whole core. Only a CPU figure tells that apart from one that sleeps between frames.

The simplest source is getrusage with RUSAGE_SELF, which needs sys/resource.h. I add user and system time: seconds from tv_sec, plus microseconds from tv_usec divided by 1e6. Then I divide by the same wall-clock seconds and multiply by 100 to get the share of a core. I reuse the same seconds > 0 guard as frames/s so a degenerate run prints 0 rather than dividing by zero.

The figure covers the whole process, including setup and the handshake, not just the timed match. So it slightly overstates the match's share, and with more than one thread it could exceed 100 %. I accept that, because the figure is meant as a rough diagnostic. I place it right after frames/s in the message and keep the format arguments in the same order as the format specifiers. The summary line gets longer, so anything that parses this stderr output probably needs a look. A test could check that the line contains "cpu" and "% of a core" and that the arguments line up with the specifiers.